Every record type declares and defines its own static `random(rng::Unstructured&)` that only forwards to the shared field-table machinery. Some also carry explicit template instantiations. That is repetitive boilerplate. Tests and bindings should draw random values of any record type through one generic entry point instead.

Today types such as MessageExpression, SimpleContentExpression, FittingStats and ResponseError each declare a static `random`. MessageExpression's body just returns `record::random_from_table<MessageExpression>(u)`. MessageExpression and ResponseError also pair an `extern template struct record::Traits<...>` in the header with an explicit instantiation in the source. FittingStats' field table already carries the per-field draw choices, for example `record::draws::u16`. So the per-type wrapper adds nothing but a place for the doc comment to drift. I am dropping these members and having callers use a free `record::draw<T>(u)` from src/random_values.hpp. Its result still exposes `.ok()` and `.value()`, so the test bodies stay the same apart from the call. A generic template is better than keeping a member per type because it covers every table-described type with no per-type code.

Every caller that used `T::random` now has to include src/random_values.hpp. That covers the message-expression tests here, the rich-content, tool-message, task-profile and laboratory tests, and probably the Python-module operation files. The existing tests are the check. The MessageExpression and SimpleContentExpression byte-buffer tests must give the same JSON as before. A used-up source must still give the minimal values, such as `{"tasks":[]}`.